The usage synopsis for the history command lists only its transactions form, so `history accounts` is hidden from anyone reading the synopsis. Its help text also reads like two stitched-together notes. The synopsis should show both forms, and the help should describe them clearly as one command.

The history entry in kCommands takes one argument (arguments = 1), and the comment on it says that history accounts writes on a sheet of its own name. So there really are two subcommands. Even so, the synopsis only reads "history transactions [RANGE] [--account N] [--partial]". The accounts form shows up only near the end of the help, as a bare "history accounts:" line that looks like a second synopsis rather than part of the description. A user scanning synopses would never learn that accounts exists.

I'll write the synopsis as an alternation, "history (transactions … | accounts)", so both forms appear together. I'll also rewrite the help as one paragraph: history prints from the store, without the network, what the commands of the same names print. For transactions that means RANGE (given as --from T --to T, --day DATE or --last HOURS) or else all of them; for accounts it means the accounts of the latest successful sync. The rule that a range not wholly covered by successful syncs fails unless --partial is given is kept.

This is text only. The arguments count, the sheet and run stay as they are. If any test or doc compares usage output verbatim, it probably needs updating to match the new wording.